Typing into a text input ignores its keyboard type. A script can put letters or full-width digits into a number-pad field, which no person could do on the real pad. Typing should be limited to the keys that field's keyboard actually has. When it refuses, the error should name the keyboard in plain words.

Today the header only declares the KeyboardType and ReturnKeyType enums. Nothing can say which characters a given keyboard offers, so the console's `type` command hands every character straight to the field. I'll add two free functions beside the enum. keyboardHasKey takes one UTF-8 character as a string_view, because callers already split text into characters and a character such as "１" is several bytes. keyboardName gives a readable name like "the number pad" for error messages. Keeping the logic next to the enum, rather than inside the console command, lets tests and other callers share one definition.

The rules follow the real keyboards. NumberPad allows 0–9 only. PhonePad also allows * # + and the pause and wait keys, "," and ";". DecimalPad adds ".". Default and EmailAddress accept everything, including other scripts. Edge cases are full-width digits and "-", which no pad has. A table test should pin these down per keyboard, and the console test should check the exact refusal message.